Case-insensitive JSON key matching is implemented twice: the shared decoding helpers match each document key to a field, and the metadata decoder keeps its own private copy that looks up each field's member. The two should follow one rule, defined and tested in the shared helpers.

Today MatchField takes a document key and returns the index of the field it names. It prefers an exact match and falls back to an ASCII case-folded match, or returns -1. The metadata decoder does not use it. It has its own equalFold, and its own member() that walks the object for a given field name. That walk returns an exact key at once and otherwise remembers the last folded match. It also uses nlohmann::ordered_json so that "last" follows the document. Because the two rules look from opposite sides, they can disagree when an object has several keys that differ only in case.

I am replacing MatchField with a shared Member(object, field_key) that has the field-side semantics, and updating the header comment to match. The metadata decoder then aliases its Json type to jsondecode::Value and calls the shared helper, which lets it drop its own equalFold and member(). I still need to check that Value keeps keys in document order, because "last" depends on it. I also need to move every other MatchField caller and drop the span include. Member requires an object, so callers must check the type first. Tests should pin down that an exact key wins even when a folded key comes after it, that the last of several folded keys wins, and that a missing field gives null.